The race screen's logic and its state still use the old form-control names. Tests and tools drive it through calls like tickTimer1, setText2 and Text2_KeyDown, and they read fields like Label1, Label2, Label3, Label5, lbbelakang, lbbenar and lbsalah. None of these say what they mean, so every test that checks the shown question or the counts is hard to read and easy to get wrong. The logic, its timers and its screen state should be named for what they do, and every caller should move to those names, with no change in behaviour.

Today RaceLogic exposes handlers named after the controls they once served. tickTimer1 brings up the next question, setText2 and Text2_KeyDown feed and submit the answer box, and tickTimerjawabotomatis fires the automatic answer. The state struct has the same problem. Label1 and Label3 are the operands, Label2 holds the operator (or the unit, such as "jam" in a conversion), Label5 holds the "= 0,92" tail, and lbbelakang is the text after the answer. In these exact-answer tests the assertions only make sense if you already know that mapping.

I'm renaming the public surface, not adding wrappers that keep the old names alongside. With two names for each thing, the mix would stay in the tests for good. I'm going by role: tickQuestion, setAnswerText, answerKeyDown, tickAutomaticAnswer, and the fields firstOperand, operatorText, secondOperand, equalsSign and afterAnswer. operatorText is a slightly loose fit when it holds a unit like "jam", but it still names the slot between the operands. The question generator's own display struct keeps its Label-style fields. The code that fills the screen state just copies across from those fields, so that layer probably stays for now.

The rename reaches every caller. The RaceTimer enum values become counts, control, package, standings, remainingTime and question, and the matching tick methods become tickCounts, tickRemainingTime, tickControl, tickPackage and tickStandings. The state's lbbenar, lbsalah, Text2, Text2Enabled and lbkdpaket become correctText, wrongText, answerText, answerEnabled and packageCode. The render tool, the rejoin tests, the answer-refusal tests and the widget all need updating, and I still need to search for any other users.

No test should change what it expects, only the names it uses. In this file the type helper still ticks a question, sets the text and presses Enter. Each typed form still has to leave the question showing "?", "+", "0,83" and "= 0,92", or "14", "jam" and "hari". The stored row counts of 4 and 3 still have to hold, and so does full marks for the automatic answer. If the suite passes unchanged apart from the names, the rename has kept behaviour.